The benchmark that times the download centre's first open and reports its memory only ever sees an empty history. Finished downloads and unfinished record tasks are now kept in the profile's history file across restarts, so a client that has been in use for a while opens on a long list. We have no figures for that case. The tool should be able to prepare a profile, via `--fill-history <done> <tasks>`, with a given number of finished downloads and unfinished tasks, so that a later run measures the open against a full history.

Today `main` builds the `QApplication`, shows a host widget, loads the plugin and sends "NotifySwitchMoudle". It then prints open_ms together with resident memory before and after. Nothing in it touches the history. With the lists now persisted, `attachHistory` walks every stored entry and appends a row for each. The first open therefore scales with what the profile holds, and that is exactly the case we cannot measure yet.

I want the filling to be a separate invocation that only writes and then exits, rather than a step run before the measurement in the same process. Writing in the same process would inflate rss_before and warm up the database, so the numbers would no longer describe a real start. So when argc is exactly 4 and argv[1] is "--fill-history", main hands the two counts to a `fillHistory` helper and returns its result. That check comes after the `QApplication` exists, because the config lookup and the SQL driver probably want the application object.

The helper opens a `CDownloadHistory` on the path from `CConfig`'s download config, the same path the window and the tests use. It writes one realistic record, varying the file name, the path and the seconds taken. The first `<done>` entries go through `addDone` and the rest through `addTask`. The tasks' source points at a device that does not answer, so resumed tasks do not start real transfers while we measure. A zero return from either call makes the tool exit with 1, so a script notices a failed fill instead of timing an empty list.

There are some edge cases. Non-numeric counts become 0 through `toInt`. Filling appends to whatever the profile already holds, so runs should probably start from a fresh profile. A check worth keeping is that after a fill, opening the centre reports Done equal to `<done>`, and that the downloading list holds the tasks.